The interpreter answers CLEAN with a "not performed" message at severity 2. This blocks scripts and the tool forms that rely on cleaning a line coverage into polygons, which means trimming short dangles, splitting arcs where they cross, and forming polygons. RENODE takes only a coverage, so the optional from-node and to-node elevation items that the Renumber nodes form offers cannot be passed. Users want CLEAN to actually work, RENODE to accept those items, and the related idedit and label commands to be available as well.

Right now RegisterGeometryCommands registers "renode" inline as a lambda. It takes exactly one argument (Usage with 1, 1, "RENODE <cover>") and calls Renode(cover) inside Run. "clean" sits in kNotPerformed, so every call reaches NotPerformed with the upper-cased word. I plan to move all topology work into its own geometry unit, VmacTopology, with a RegisterTopologyCommands entry point. That unit will register clean, renode, idedit and the label commands, much as projection, generalization and transform already register through their own helpers. The old renode lambda has to go, because leaving it in would keep a one-argument registration next to the new richer one, depending on which registration wins.

Both "clean" and the inline renode registration come out, and the call to RegisterTopologyCommands goes in. I also need to update the header comment so it drops clean from the not-performed list and points at VmacTopology.h. The other kNotPerformed words stay exactly as they are. Tests should run against small hand-worked coverages. In one case, a square cut by an overshooting line, cleaned with a dangle tolerance of 1.5, should give two polygons with areas of 40 and 60, perimeters of 28 and 32, six arcs, and the message "6 arcs, 2 polygons, 3 dangles removed". The tests should also check the tolerance_dangle and clean settings, that the PAT user-ID is 0 when there are no label points, and that renode works both with and without elevation items.